The screenshot tests picture the window at scale 1.0 with each panel a guitarist opens between songs: the preset panel, the impulse-response menu, the tuner showing a played note and a clipping output meter. The editor now answers a cabinet file it cannot play with a message box naming the file and why, while the cabinet that was playing keeps playing. That message has no picture yet. A test should open the impulse-response panel, choose a file that cannot play, and save one picture of the message over the window. It should also confirm that the name field still shows the cabinet that plays.

Each test in this file opens one panel, drives it the way a user would, and saves what the editor looks like. When ZEL_SCREENSHOT_DIR is set, the pictures are written there for scripts/screenshots.sh. The newer behaviour for a refused file produces a juce::AlertWindow, and nothing here pictures it. I add one test next to the impulse-response menu test. I also update the header comment so its list of panels names the message.

The simplest refused file is a 16-bit stereo WAV, because the reader wants mono. I build it with WavFileBuilder in a TempFolder, which means including the builder's support header. I click the "ir" CustomButton to open the panel, then pass the file to panel().handleIrFileChosen, the same thing the file chooser's result would call. The message appears asynchronously, so I pump until findOnDesktop finds an AlertWindow that is showing, giving up after 2000 ms. I then pump a little longer so it has laid itself out and painted. Next I check that irNameField.text still equals the name shown before the choice: the cabinet that played is still named.

The message is a separate desktop window, not a child of the editor. A snapshot of the editor alone would miss it, and a screen grab is not something I want to depend on in a test. So I take both component snapshots at scale 1.0 and draw them into one RGB image the size of the editor. The message is placed at its screen offset relative to the editor. That composite only makes sense if the message lies inside the editor's screen bounds, so I assert the containment rather than assume it.

Cleanup matters because later tests also search the desktop for alert windows. I hold the message in a SafePointer, call exitModalState(0), and pump until the pointer is null or the window is no longer showing. A leftover message would then show up as a failure here rather than confuse another test. The test pins down four things: a message appears, the shown cabinet name is unchanged, the message lies over the window, and the message is gone afterwards. The refusal reasons themselves are checked by the IR browser tests.